Today juvo-cli accepts only `--pasta DIR`, and only as the very first argument. When the system asks a question during a command, there is no way to give the answer from the command line, so scripted runs always fall back to the default answer. Users want to pass `--sim` or `--nao` to answer those questions yes or no, combined freely with `--pasta` in any order. The usage text should also explain each option.

Right now main checks for exactly one option. If the first argument is `--pasta` and at least two arguments exist, it takes the next one as the installation folder and drops both. Anything else starting with `--` falls through and is read as the command name, which is probably rejected later. The MensagensTerminal object is built after option parsing, just before UsaServicoMensagens is installed. To answer system questions from the command line, it needs to be configured while the options are being read. I'll move its construction above the parsing and set two fields on it, `respostaFixa` and `respondeSim`. MensagensTerminal itself still needs a look so that its question handler uses those fields instead of always returning the default.

Instead of adding a second hard-coded `if`, I'll loop for as long as the first remaining argument starts with `--`. `--pasta` consumes its value only when one follows. `--sim` and `--nao` set the fixed answer, and if both are given, the last one wins. Any unknown option, or `--pasta` with nothing after it, goes to `uso()`. That is stricter than before, since today a lone `--pasta` becomes the command. The usage text gains the new options plus a line for `--pasta` and one shared line for `--sim` and `--nao`. Tests should cover options in either order, `--sim` after `--pasta`, a missing folder value, an unknown `--x`, and `--nao` actually producing a "no" answer.